The trailing comments in this header are aligned inconsistently. In Cell, the comments on the value and text members do not line up with the one on the static Text factory below them. In the reader's private members, the comments after source_, input_ and at_ sit one column further right than the formatter's alignment would put them. Bring them into the project's consistent formatting so reformatting produces no noise and reviews stay clean.

The project is being run through its formatter, and this header has two spots it disagrees with. In Cell, the comments after value and text start earlier than the comment on the neighbouring static Text declaration. Aligned trailing comments are expected to share a column, so those two have to move right to match. In the private block with source_, input_ and at_, the comments carry one space more than the alignment calls for and have to move left. Nothing else in the header is touched. The declarations, the member order and the comment wording all stay as they are, including the −1 notes.

The same formatting pass also applies to other files, such as the reader's switch cases and the PaymentFigures comments. I keep this file to whitespace only and do not reword or rewrap the comments, so the result matches what the formatter emits. No behaviour changes, so no new test is needed. The build and the existing tests should still pass, and a rerun of the formatter should leave the file unchanged.